Started with no arguments on a terminal, the calculator reads standard input like a sheet. There is no prompt, no line editing, no way to bring back an earlier line, and no completion of names. One failing line also counts against the whole run. It should behave like an interactive session instead. That means a prompt, the Up arrow for earlier lines (kept across sessions under `$XDG_STATE_HOME`), Tab completion of functions, units and the session's variables, Ctrl+C to drop a half-typed line, and Ctrl+D or `ende` to leave with status 0. Separately, a terminal whose TERM is "dumb" should get no colour escapes.

Today `run` handles `-e` expressions first. Otherwise it opens the sheet path, or standard input when the path is "-", and reads it line by line through `CalcSession`. Whether stdin is a terminal makes no difference to that path. A person typing gets whatever the kernel's cooked mode gives them, and a line with an error presumably ends up in a failing exit status, as it should for a sheet. Colour is decided by `UseColour(mode, terminal, noColor)`. It only looks at `isatty` and NO_COLOR, so a "dumb" terminal still receives the red mark as escape sequences.

I'll branch early. When the input is standard input and a terminal is at hand, `run` hands the parser and the session to an interactive loop and returns `ExitOk`. An error shown on one line is part of a conversation, not a verdict on a sheet. Piped input and named files keep the existing sheet path, so their exit statuses don't change. `UseColour` gains the TERM value, and Auto mode declines colour when TERM is "dumb". An explicit `--farbe` should still win over NO_COLOR, and the existing test for that has to keep passing. That test now depends on TERM, so it has to pin TERM to "xterm" itself. A build daemon's environment may be "dumb". The test then restores or unsets the variable afterwards and checks that "dumb" yields plain text.

Completion needs to know where a name starts inside a line like "3k" or "m²kr". Names can be glued directly to numbers and units. So the candidates keep the typed prefix in front: "3k" offers "3kg", "3km", "3kW" and "3kraft", all starting with "3k". A bare number such as "2.5" offers nothing, and an empty prefix offers nothing. Functions match in any case and complete with their opening parenthesis, so "sq" gives "SQRT(". Variables only match in their own case, so "fl" does not find "Fläche". When several candidates remain, only their common start is inserted. That common start has to be cut at character boundaries, not bytes: "Fläche" and "Flöhe" share "Fl", not the first byte of the umlaut. I'll keep completion and the common-start step as plain functions taking the parser, so they can be tested without a terminal.

The history goes to the quorvel directory under `$XDG_STATE_HOME`, one line per entry. A line recalled with Up and entered again should not be stored twice. A line abandoned with Ctrl+C should not be stored at all. Ctrl+C must also give a fresh prompt with an empty buffer, so "2+2" afterwards evaluates alone and not as "1+2+2".

Testing this needs a real pseudo-terminal that is driven key by key. The one-shot `RunInTerminal` isn't enough. The test helper forks onto a pty, with extra environment entries for TERM, LC_ALL and XDG_STATE_HOME. Its `waitFor` advances past each match, so a repeated prompt "> " is really a new one. Its `finish` keeps draining output while waiting for the exit, so the child never blocks on a full pty. The time bounds guard against hangs; they are not measurements.

The end-to-end test should pin down the following. A result appears after the prompt. Up recalls the last line. Tab turns "SQ" into "SQRT(". A failing line still shows the red mark under TERM=xterm. Ctrl+C discards a partly typed line. Ctrl+D exits 0 despite the error. The history file then reads exactly "1m+1m\nSQRT(9)\n3m+2s\n2+2\n". Finally, a second session's Up arrow brings back "2+2", and `ende` ends it with status 0.